Our BMP reader only works from a file path, so bytes already in memory (from a buffer, an archive or a test fixture) have to be written to disk before they can be parsed. We want a way to decode such bytes directly, with the same acceptance rules as reading a file. The header check should also reject files that do not declare exactly one colour plane.

Today `readBmp` opens the path with an `ifstream`, reads everything into a byte vector, and runs the header checks and decoding on that vector in one function. Parsing is tied to file I/O, so the only way to exercise it is through the filesystem. The check on offset 26 is also loose. It shifts the word right by 16 and compares only the bit count against 24, which ignores the low half: the plane count. A header with planes set to 0 or 2 still gets through, even though `writeBmp` writes 1.

I will move the parsing into a function that takes the byte vector and have `readBmp` read the file and call it, so both paths apply the same rules. I will tighten the offset-26 check to compare the whole word against 1 plane plus 24 bits. `readBmp` will return false at once when the stream does not open. An empty vector would already fail the size check, but the early return makes the intent clear. The header declaration and comment need the same update. Tests should decode in-memory bytes produced from `writeBmp` output and pin down several cases: a wrong plane count, a wrong bit count, a truncated buffer and a missing path must all return false.